The case files used for regression checks can describe inputs, expected results, the record and the notice lines, but they have no way to state what-if changes. The CLI's `--was-waere-wenn` option therefore cannot be pinned down by a case file. A case file should accept a `[waswaere]` section that lists field assignments, so that a case can record and check what-if scenarios alongside its normal expectations.

Today FallLesen switches between sections by their header line and tracks the current one in the Abschnitt enum. A header it does not know, such as `[waswaere]`, has no branch, so such a file cannot be read. I add a WasWaere value to the enum and a header branch for it. Inside the section I do not resolve or apply anything. I push the name, the raw value and the line number `nr` onto a new `waswaere` list in Fall, and then continue. I keep the entries raw because a what-if is meant to be applied to a copy of the record later. Setting it on `fall.satz` now, the way the record section does through FeldwertSetzen, would corrupt the base case. Keeping the line number lets whoever applies the entries report a bad field name or value against the right line.

The `gesehen` array of per-section sets is sized to cover the sections, so it needs to grow with the new enum value. I make it 7. Fall itself needs the new member in its header. The code that runs cases also needs a look, so it actually applies these entries and compares the results. A test should show that entries keep their file order and line numbers, and that the base record stays untouched.